The camera-session and program test fixtures each keep their own copy of the same test helpers: scratch-folder creation, whole-file reading, and building a simulated camera filled with pictures in 100CANON. The copies can drift apart. The fixtures should share one implementation of each helper without changing how tests call them.

Two test suites declare the same helpers. CameraSession and Program each declare a static ReadFile and a free CameraWith, and define them separately. In both, ReadFile reads a whole file in binary mode, and CameraWith adds each PictureSpec to "100CANON" with attribute 0x20. ScratchFolder differs only in its mkdtemp prefix, "/tmp/pictrove-test" versus "/tmp/pictrove-program". It calls ADD_FAILURE when mkdtemp fails and records the folder in scratch_ for cleanup. I'll move all of this into a shared tests/support/Scratch.h that both fixtures include.

I want the existing test bodies to compile unchanged. ReadFile stays a static member that forwards inline to testsupport::ReadWholeFile. CameraWith is pulled into each test namespace with a using-declaration rather than redeclared. ScratchFolder keeps pushing into scratch_ and returns scratch_.back(). The shared MakeScratchFolder still has to report mkdtemp failures the same way, and the per-suite folder prefixes probably merge into one, which only matters for debugging leftover folders. I should also check that the now-unused includes in both .cpp files can go. No new test is needed; the existing suites pass unchanged if they cover these helpers.